When a verdict payload carries an unknown verdict, the error message quotes the whole value. A huge string, such as a megabyte of text, is copied in full into the message, and that allocation can fail under tight memory. Other error messages already show long or structured values by their kind instead. The unknown-verdict error should follow the same rule, for example "unknown verdict, a long text" or "unknown verdict, a list", and building it should not copy the long word.

Today coerce_verdict throws "unknown verdict " + base::repr(*verdict_it) whenever the value is not a string or is not a valid verdict. repr renders the full value, so a 64 MiB string becomes a 64 MiB message, and a list is printed out in full. The rest of this area is moving toward a shared way of showing values: parse_decimal is switching from base::quoted to base::shown_text. I plan to call base::shown_value with its `whole` out-flag. When the value is shown whole, the message keeps the form "unknown verdict <value>". Otherwise it becomes "unknown verdict, <kind>". The short cases keep their current text, for example "unknown verdict 'APPLY'", "unknown verdict ''" and "unknown verdict 1". The header comment for coerce_verdict also needs to describe the new long-value form.

The tests should pin down the exact wording for a long string ("a long text") and for a list ("a list"). They should also check that no copy is made. For that I run coerce_verdict on a 64 MiB word under a 16 MiB address-space limit with exits_well_with_little_memory. The child returns 0 if it gets the right ValueError, 2 if it hits bad_alloc, and 1 if it throws nothing or a ValueError with other wording. An address-space limit cannot work under the address sanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined. The test only works if shown_value decides a value is long without copying it, which I still need to confirm.